The main window handles Save As, Quick Save, sending and printing all by itself, which makes it large and hard to follow. That work should sit in its own part that the window owns, so it can be read and changed on its own. Saving must behave exactly as it does now.

Today callers reach the saving commands straight on the window. Tests call SaveAs(), QuickSaveBusy() and SaveDefaultExtension() on it, and TAdjustDialog::OnSaveToFile calls owner_.SaveAs(true) to save with the window's rotation. I want these behind one accessor, SaveSendPrint(), that returns the object doing the work. Every caller then goes through it: the adjust dialog, and every test that saves or waits for Quick Save. I could leave forwarding wrappers on the window, but they would keep its interface just as wide, which defeats the split. Recognition stays with the window, since the tests still ask it for RecognitionRunning().

The moved code has to keep its state: the Quick Save busy flag, the last chosen type offered next time, and the default extension. SaveAs(true) must still honour the window's rotation, and a new command that cancels recognition must still hand back the Quick Save name. The existing tests are the check. They already pin pixel-identical output, written file names, status texts and the replace question, so I only redirect their calls. If they still pass, the move has changed nothing.